The servo state keeps a single "jog allowed" flag, but the behaviour we want depends on whether the drives are actually switched on. After a controller that fails to start, or a fault where the operator declines to re-enable, scans must be refused because they would run on dead drives. The jog dialog, though, should still open, because a press there offers to enable the controller again. The state should say plainly whether the drives are on, and be kept correct through start-up, faults and re-enabling.

Today `initcontroller` sets `state.jogallowed` once it has reset every axis and written the enable line. It stays false on Cancel, on a power-off failure, or when a chip is stuck busy. The name no longer fits what the flag guards. The shell should open the jog dialog even when the drives are off, and refuse only scans. So a flag named after jogging says the wrong thing in exactly the case that matters. The Controller test also sets it false by hand before initialising, which suggests its default is not reliably "off".

I want to rename it to `drivesenabled` rather than add a second flag beside `jogallowed`. Two flags would drift apart, and the hardware fact, enable line on or off, is the one thing callers need. Its default should be false until the controller is initialised, so the Controller test can assert that instead of forcing it.

The fault path has to keep the flag in step. `servofault` answered No or Cancel should leave it false. Yes reinitialises the controller, keeps the positions and sets it true. `checkenabled` answered Yes should set it true along with the outlatch. The shell's refusal for a failed start becomes a drives-off message, and the jog dialog opens. Every other place that reads the old name still needs a look.

In this file the tests only switch to the new name, with the same outcomes. Initialising after either reset status leaves it true. Power off answered Cancel leaves it false, and a later Retry after power returns sets it true. A chip stuck busy answered Cancel leaves it false.